Subject lists such as "我校本科录取人数" beside "专科", or "我们驾校学员" beside "教练", keep the owner prefix on the first subject only. The series names then come out uneven. The logic that recognises a scope at the start of a name ("我校", "本市", "我们网点") exists only inside the series-name cleanup. It should be shared so that subject splitting can strip the same prefix, and both places should agree on what counts as a scope.

Right now SubjectOutOfMetric does two things to find whose figures a first series name carries. It first looks up a "scope" lexicon word at the name's start. If none is found, it falls back to the file-local OwnerScope. OwnerScope finds an "owner" word at the start and then scans up to three characters after it for a place character such as 店, 校 or 点. Because both steps live in this file, the subject-list cleanup cannot reuse them, and that cleanup is where "我校…" beside "专科" goes wrong. I'll pull the combined lookup into one function, ScopeAtStart, declared in the shared header. It returns the scope only when it sits at the start, so callers no longer need their own startsWith check.

In SubjectOutOfMetric the behaviour should stay the same. It still requires the name to run more than one character past the scope before it moves the scope into the title. The new caller in WithoutLoneMetrics needs stricter guards. There must be at least two subjects, and at least two characters must remain after stripping. The second subject must not also start with the scope. The scope must not end in the same character as the second subject, which avoids cutting a scope that is really a shared place noun. That file needs the Shape header included. Tests should cover "我校本科录取人数"/"专科" and "我们驾校学员"/"教练", a case where both subjects share the prefix, and the unchanged title extraction.